The sources no longer follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the label and body on one line. Calls that would fit within the line limit are still wrapped, and long initializer lists and ternaries are packed in different ways from file to file. This includes the fuzz harness, the tests and the library sources. I want the whole tree laid out the way the project's formatter now produces it, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The fuzz harness compiles and works, but its layout no longer matches what the formatter produces. `RoundUp` is a one-line function body. Both switches in `LLVMFuzzerTestOneInput`, the one that picks `count` and the one that picks `prefix`, put each `case` label, statement and `break` on one line. The `Check` call comparing `state.m_model` and `state.m_acceptedModel` is wrapped even though it fits on one line. The ternary that computes `length` from the `memchr` result breaks after the `=` instead of at the operator. The same thing appears elsewhere: `PrintTo`, `Index`, `IsAcceptedModel`, the replacement `operator delete` pair and the `StaticWindow` constructor are all written on one line, and several byte-array initializers are bin-packed.

The cause is a style mismatch, not a logic problem. The formatter settings probably call for a single style across the tree: function bodies always on their own lines, no short case labels, a wider column limit, one element per line when a braced list does not fit, and constructor initializers on their own line. The code was formatted under older choices. So the job is to run the formatter over every affected file, not to hand-edit the harness.

I run the tool across the whole tree rather than touching only the lines that look odd. Editing by hand would leave a second round of drift the next time someone runs the formatter, and a partial pass would keep the check failing. Putting every reformat into one change keeps later history clean: reviewers see one whitespace-only change instead of layout noise mixed into real edits.

The main risk is that something other than whitespace changes. In the harness I have to confirm that every `case` in both switches still ends in `break`, and that `default` still does nothing. The `length` ternary must still give the offset of the terminating 0xF7 minus `start` plus one when `end` is non-null, and `most` otherwise. The `Check` conditions and their message strings must stay byte-for-byte identical. In the test tables, the `OneMessage` entries and the `ReadReply`/`ReadDataReply` byte lists must keep the same elements in the same order; only the line breaks move. The lambda passed to `RunExchange` in `Finish` and the one in `CounterSeesAnAllocation` must keep the same captures and bodies.

For verification, nothing new needs pinning down, because behaviour is meant to stay identical. I rebuild, run the unit tests and the no-allocation tests, and run the fuzz target over its existing corpus to confirm it still finishes cleanly. I also run the formatter a second time to confirm it is idempotent on the result. If a CI format check exists, I should look at whether it uses the same tool version, because a different version could reflow these same spots again.